The search diagnosis only speaks when the list is empty, and even then it misses one common case. If I pick a single network card and nothing answers through it, diagnose blames the network or the port, even when devices are sitting behind another card. When devices do answer, it says nothing at all, even if they answer from addresses outside every network of the card they came through. That is usually a misconfigured device IP that will break later commands. The diagnosis in both the CLI and the window should name these cases and suggest how to fix them.

Today `Diagnosis` holds the port, the probe's target, the device count, an optional second probe on the default port, and the per-interface reports. `likelyCauses` returns nothing as soon as `devices > 0`. Otherwise it picks from NoBroadcastInterface, ProbeNotSent, NoSearchAnswer, NoAnswer and OtherPort, in enum order. Nothing records which card the user chose, so a search restricted to one card that hears nothing looks the same as a silent network. The reports carry each card's IPv4 entries as "address/prefix", but nothing compares a device's sender address against them.

For the chosen-card case I want the diagnosis to carry the chosen card's name and, from a second probe through every card, the devices found through the other cards. For the subnet case I want, per card, the devices whose sender lies outside all of that card's networks. Both are per-card tallies, so one small struct serves both: card name, interface index, a count, one example address and the card's networks as text. Rather than make callers build these by hand, I add `devicesByCard(search, interfaces, outsideOnly)`. It walks the devices `search` listed and matches each one's `interfaceIndex` to a report. It builds networks by clearing host bits, with prefix 0 giving mask 0, and groups devices by card.

Edge cases matter here. A device whose index matches no report, such as index 0 when the routing table chose the way, gets the label "(routing table)" and has no networks. With `outsideOnly`, any card without a network is skipped rather than flagged, since "outside every network" means nothing for a card that has none. Entries that aren't IPv4 or have a prefix outside 0 to 32 are ignored. The example address is the first device seen on that card.

On ordering, InterfaceKeptOut goes right after ProbeNotSent. A second probe that actually found devices elsewhere is stronger evidence than generic silence, so I also move OtherPort ahead of NoSearchAnswer and NoAnswer for the same reason. OutsideSubnet goes last, and `likelyCauses` returns only it when devices answered and `outsideSubnet` is non-empty. `Remedies` needs two more phrasings, one for searching through every card and one for picking card %1. `causeText`, `windowCauseText` and `causeKey` need text for the new causes. The CLI's diagnose and the window then fill `chosenCard`, `keptOut` and `outsideSubnet`, running the every-card probe only when one card was chosen and nothing answered.

The parameterized LikelyCauses test should pin two cases. In the first, probed eth1 gets no answers while eth0 shows devices in `keptOut`, and the causes are exactly {InterfaceKeptOut}. In the second, three devices answered but `outsideSubnet` lists a card whose example 10.9.0.2 falls outside 192.168.2.0/24, and the causes are exactly {OutsideSubnet}. Each cause must also yield non-empty text. The existing cases keep guarding the older causes, and their expectations should be checked against the new order.